JsonSchemaArray::Compile writes out the array bracket, the children and the closing bracket with its own loop. The object Compile of the list base class does the same work with object brackets and named children. The two copies can drift apart. The output of both should stay exactly the same, but every list kind should serialize through one shared path.

Today JsonSchemaArray::Compile returns true at once when the list is disabled. Otherwise it serializes JSON_ARRAY_BEGIN under _key(withName) and compiles each child with withName false. It stops at the first failure and always serializes JSON_ARRAY_END with _nullstr, combining that result with the children's result. The object Compile in JsonSchemaList has the same shape, with object brackets and named children. I want one protected helper on JsonSchemaList, _compile_children, that takes the begin and end tokens plus a flag saying whether children are named. The array, object and any other list kind can then call it with their own tokens. Virtual dispatch or a template parameter would also work, but a plain parameterized helper is simpler.

I must keep the exact semantics. The early return when disabled stays. The closing token is still written after a child fails. The loop still breaks on the first failure. A test should compile an enabled array, a disabled one, a nested one and an object, and check the output is byte-identical to the old output. It should also check that a failing child still yields false.